Bump-mapped instances in a scene handed over to the renderer need a check that they are actually lit by their lamps on every kind of board we support. That means boards with ARB vertex and fragment programs, boards without programs, where the fixed-function path (including terrain) has to take over, and boards without vertex buffer objects. Today nothing confirms that a normal-mapped material under a coloured omni light comes out correctly lit, rather than dark or unlit, when those extensions are missing. A regression there would only show up on older hardware.

The SceneHandover fixture already builds small scenes with helpers like quad_object, add_material, add_oi and add_omni. It prepares them with scene_prepare, renders with frame(), and samples pixels through at(). It can also inspect the render-queue sets of an instance with rq_sets. The existing tests cover composite materials and emissive ones, but none covers a material with a bump slot. The bump path is the one most sensitive to board capabilities: it depends on tangent-space data on the mesh, on fragment/vertex programs where available, and on a fallback where they are not.

I want a single scene body that I can run under several capability sets. It is a unit quad with explicit tangents, binormals and normals inserted through the object_insert_tangent_space_* calls, a white diffuse texture, a flat normal map (128,128,255), and a red omni lamp above it at z=3. A flat normal map should leave the lighting equal to plain per-vertex lighting, so the centre pixel ought to be clearly red: r above 100 and g below 60. That gives a colour check that doesn't depend on the exact bump maths. I set the specular colour low, at 0.1 per channel, so the material takes the bump path without specular. That keeps the test on one branch and avoids a specular highlight shifting the green channel.

Beyond the pixel, the helper should check how the scene was set up. The main-kind rq set for the instance must have at least one pass, and its any_fp flag must match whether programs are expected. The renderer hooks' terrain_uses_fixed_function flag must be the opposite of that, so I include scene/scene_renderer.h to reach scene_renderer_get_hooks(). Finally glGetError must be clean after the frame, since a fallback path issuing program calls on a board without them would show up as a GL error rather than a wrong colour.

Varying the board happens in child processes, not by toggling state in one process. GLEW extension flags are fixed at context creation. The parent test runs the helper with programs on, then spawns two DISABLED_ tests via gltest_run_child. One sets MESA_EXTENSION_OVERRIDE to strip GL_ARB_fragment_program and GL_ARB_vertex_program. The other uses GLTEST_MISSING_EXTENSIONS_VAR to hide GL_ARB_vertex_buffer_object. Each child first asserts that the extension really is absent, so a silently ignored override can't make the test pass vacuously. The no-programs child expects the fixed-function route. The no-VBO child still expects programs, because losing buffer objects should not knock the bump path off its program route.

Edge cases: the quad needs tangent data on all four vertices or the bump path may be skipped. The slot params for the bump slot are zeroed explicitly so no scaling changes the flat normal. Sampling at (0,0) stays in the middle of the quad, away from edges. If the override mechanisms behave differently on non-Mesa drivers, the child's ASSERT_FALSE will flag it rather than hide it.

If any child fails, the renderer's fallback selection for bumped materials probably needs a look. The test should pin down the lit colour, the pass count, the fp/fixed-function split and the absence of GL errors, on all three boards.